On high-DPI desktops the game's windows come out at raw table pixel sizes, and scripted window moves shift them by unscaled amounts, so everything looks tiny and moves drift out of proportion. Windows should follow a chosen scale, taken from a --scale option or, when that is empty, from the desktop, so layout stays consistent.

Today SdlUi::moveWindow reads the window's position and adds dx and dy straight on, treating the table's offsets as device pixels. Window creation likewise uses the row's width and height unchanged. Once windows are created at a scaled size, an unscaled move would put them out of step with their own size and with where they started. So SdlUi needs to know the scale. I am passing a Scale value into its constructor and keeping a copy in scale_, not reaching back into FrontEnd, because SdlUi otherwise depends only on fonts and sounds. moveWindow then converts through scale_.length.

Elsewhere, Program takes the --scale string and hands it to FrontEnd, which probably builds the Scale. createWindows sizes windows and places their centre offsets with toDevice, and drawWindow gets the scale too. A test should pin down that a move of a given dx at scale 2 shifts the window by the scaled length, and that at scale 1 nothing changes.